Several UI test suites each build the same desktop harness by hand. Each one creates a Qt application, builds a start-up environment in temporary app and config directories, shows the main window, and tears it down again. They also repeat the same widget lookup and the same tiny grey AVI capture. The copies have already drifted: the window-status tests keep their own QApplication bootstrap, while the others use a shared helper. The suites should share one common harness so that setup, teardown and capture opening behave the same everywhere.

Today WindowStatusTest keeps its own EnsureApp, which leaks a QApplication on purpose because Qt needs it to live on. Its SetUp fills in StartUpEnvironment from appDir and configDir, builds a DesktopApp, shows the window and processes events. TearDown closes the window and resets the pointer. OpenAndPick writes an 8-frame 200×160 AviGrey capture with no truth file, opens it through OpenInput and calls binder().PushAll() before clicking the preview. The layout and desktop suites each carry near-identical copies of the same setup. So I'm moving all three onto a shared testing::DesktopFixture in desktop_fixture.h. It provides the app/config temp dirs, the desktop pointer, Widget<W>, StartDesktop, OpenTinyCapture and a Dock lookup. I'm doing this rather than just switching this file to the existing test_app.h helper, because the app bootstrap is only part of the duplication.

One difference needs care. This file's Widget searches every top-level widget, while the others search only the main window's children. PreviewImage presumably lives inside the main window or one of its docks, so a main-window findChild should still reach it, but it is worth checking if the shared Widget works that way. Another difference: the layout suite's OpenCapture also processed events after PushAll and this file's did not. If the shared OpenTinyCapture keeps that step, the mouse press now lands after pending events settle, which should be harmless or better. The layout suite starts the desktop from SetUp through Start and guards TearDown against a null desktop, so the fixture's teardown probably needs that guard too.

No new test is needed; the existing tests for the status after the pass and the newest log line should pass unchanged. That is the check that the fixture reproduces the old setup exactly: same capture, same window shown, and the preview still found by name.